To_Single, which turns a Val result into a Single and rejects values outside the Single range, is declared among the file-text helpers. Calculation code such as the storey-weight step needs it too, so it should sit with the other number conversions. Read_File_Bytes should go if nothing still needs it, and the header comment should describe what remains.

Today this header declares To_Single next to the item and split helpers, and its source defines it. It returns nullopt for values that are not finite or whose magnitude reaches the largest float plus 2^103. Between the largest float and that limit, it clamps to the largest float. It belongs beside To_Integer and To_Long in the numbers header. I am moving it there, with a comment that also says it rejects non-finite values. Calc_Zusin can then use it to refuse a storey weight that a Single cannot hold, without reaching into file code. I do not want a second copy, and I do not want calculation code including this header. So this header includes the numbers header, and existing callers that got To_Single through here still build.

Read_File_Bytes also leaves this header and its source, along with the fstream and cerrno includes. I still need to check that no caller remains. The opening comment becomes "strict decoding of a file's lines". Tests should pin To_Single at the largest float, just under the limit (clamped), at the limit (nullopt), and at NaN and infinity. They should also check that an oversized storey weight stops Calc_Zusin before it changes the centre.